The simulated kernel's event log grows without bound. It should behave like a real fixed-size log that wraps, keeping the newest entries and dropping the oldest. Tests also have no way to send power requests to a device stack, so power handling goes untested.

Today the harness header declares `EventLog()` and `ClearEventLog()` over a log that the implementation keeps in an unbounded vector, so a driver that logs in a loop just accumulates entries. I want the header to publish the log's capacity in bytes, counting header, text and data for each entry, so tests can check the total against it. With a deque underneath, the write path can pop from the front while the running byte count is over the capacity. That count has to be reset in `ClearEventLog`. A test should log many entries, about 20000, then check that the summed bytes stay within the capacity, that fewer entries survive than were written, and that the last one is the newest.

Alongside the PnP helpers I also need to declare a power entry point. It takes the minor code, the power state type and the state, and sends an `IRP_MJ_POWER` to the top of the node's stack. The implementation can reuse the same send path as `PnpRequest` with an `IRP_MJ_POWER` stack location. A device test should send system and then device set-power requests and check that the board records both states.